Several form tests spell out the same four steps to paste over a field: click into it, select all its text, put text on the clipboard, then press Ctrl+V. This duplication clutters the tests and hides what each one checks. The paste should read as a single step, like typing over a field already does.

The test fixture already has a helper that clicks into a field, selects all its text and types keys over it. Pasting has no matching helper, so each test that pastes repeats the same sequence inline: ClickInto, Field(name)->selectAll(), QApplication::clipboard()->setText, then QTest::keyClick with Qt::Key_V and Qt::ControlModifier. The tests that do this are the one where pasted text is longer than the limit, the one where pasted characters beyond the fourth are ignored, and the hostile-paste loop. I'll add a protected PasteOver(name, text) next to the typing helper and give it the same shape, so both read alike.

Using the clipboard in the fixture means including QClipboard there. The test files then call PasteOver and no longer repeat the clipboard calls themselves. Each test still gets the same clicks, selection and key event in the same order, so it should behave exactly as before. That means no new test is needed. The existing assertions already pin down the behaviour, and they must still pass after the refactor.